The bank and tempo scroll bars do not behave consistently across inputs. Left and Page Up already lower the value and Right and Page Down raise it, but the Up and Down arrow keys and the mouse wheel are not held to that same convention. They should act as on a classic horizontal scroll bar: Up and the wheel turned up move toward the lower value, Down and the wheel turned down toward the higher one, one step per key press or wheel notch. Users who reach for the wheel or the vertical arrows should not find the bar moving the opposite way.

Today the data-driven test for `BankSlider` and `TempoSlider` only covers Left, Right, Page Up, Page Down, Home and End, each fed in as a `Qt::Key` through `QTest::keyClick`. Starting from 5, the lower-going keys expect 4 and the higher-going keys expect 6. Home and End expect the range ends: 0 and 15 for the bank, 1 and 50 for the tempo. Up, Down and the wheel have no checks, so whatever direction they take now is unchecked.

My guess is that the widgets adjust Left and Page Up themselves, while Up, Down and the wheel fall through to the stock `QAbstractSlider` handling. Stock handling probably treats "up" as an increase, which on a horizontal bar reads as the wrong way. I still need to look at the slider code to confirm this and make the directions agree there. The test is the part I am certain must change: it has to describe the classic horizontal convention for all eight inputs.

A wheel notch is not a key, so an integer key column no longer fits. I am switching the column to a string `input`. Names starting with "wheel" build a `QWheelEvent`, and everything else goes through `QKeySequence(input)[0].key()`, so "Left", "Up", "PgUp", "PgDown", "Home" and "End" parse as standard key names. I could have kept two columns, one for the key and one for the wheel, but one string column reads better in the row names. It also lets each slider build its rows with two short loops, one for the lower-going inputs and one for the higher-going ones.

For the wheel I send a single notch: an angle delta of 120 for up and -120 for down, with no pixel delta. The event goes to the centre of the bar, with the global position mapped from it, no buttons or modifiers, `Qt::NoScrollPhase`, and not inverted. One notch has to come out as exactly one step, from 5 to 4 or to 6. If the widget scaled the step by wheel scroll lines, the test would catch it. Sending the event directly instead of using a higher-level helper keeps it deterministic. Starting at 5 keeps every row well inside both ranges, so clamping never hides a wrong direction.

The test should pin down, for both sliders, that each of Left, Up, PgUp and wheel up lands on 4, and each of Right, Down, PgDown and wheel down lands on 6. Home and End keep their current expectations. `<QWheelEvent>` needs to be included.